The customer sales record needs a CRM data module that it never uses, so the sales queue opens and closes one for nothing. Make the sales record need only the main and sales modules, while both customer objects keep their logged XML load/save and their refusal to save object data.

Today TZamer_Klient is built on TInterfaceObject and takes a TDM_Obiekt for the CRM. Its LoadFromXML and SaveToXML just forward to the logged variants, and its SaveObjectData returns NotImplemented("SaveObjectData"). TZamer_KlientSprzedaz derives from TZamer_Klient only to get those pieces, and it repeats the same SaveObjectData override. As a result, TX2Y_SprzedazListQueue keeps an m_obiekty member only to pass into that constructor, and closes its data sets in the destructor. Handing in an unused module, or making the CRM reference optional, would keep the false claim that a sales record is a CRM customer, along with LoadKlient and m_crm.

So I put the shared behaviour into a common base, TZamer_KlientDane, and derive both classes from it. That base holds the logged XML load and save and the not-implemented save. TZamer_Klient keeps m_crm and its LoadObjectData, including the Refused rule. The sales record and its queue then lose the CRM parameter, the include and the member. The header of TZamer_Klient probably needs the same base swap. Any other subclass of TZamer_Klient or other caller that relied on its old base still needs a look. A test should confirm that sales serialization works with only the main and sales modules, and that both classes still report that saving object data is not implemented.